Exporting a working copy of a page, a throwaway file that never outlives the page it is made from, still waits for the disk the way saving a file the user keeps does. That wait is wasted, so working copies should be written without it. They should still fail quietly and come out byte for byte the same as a kept file.

Today a working copy is only marked quiet: the setter records that its failure is no failure of the user's file, and `Failed()` skips the write-error and general error alerts on that basis. `ExportToTIFF()` opens every file with `MTOpen(path, "w")`. In that mode the file takes its name only once its data is on the disk, so a working copy pays the same wait as a file the user keeps. The TIFF writer needs a second mode that does the same create-and-rename without the wait. The exporter then needs a way to tell it which kind of file it is writing.

"Quiet" is the wrong word for that. I rename the flag and setter to a working-copy notion that covers both effects. `Failed()` keeps the same behaviour under the new name, and `ExportToTIFF` passes "wt" when it is set. The callers of the old setter still need a look so they switch to the new name. A test should show that "wt" syncs zero times and "w" syncs at least once, and that both modes write identical bytes.